When the window thread is busy for a moment, the serial receive view can split one reply from the device into two frames. Bytes have already arrived and are queued for the window, but the receiver treats the stall as a quiet gap and closes the frame early. A frame should stay open while bytes are still waiting to be handed over, so replies arrive whole.

At present the reader thread pushes each byte through the port's sink, which posts it to the window thread on kByteChannel. The handler there checks isCurrent and feeds receiver->onPortByte. The frame watcher counts quiet ticks after each spinWait and closes the frame once the count reaches the gap. It has no way to see bytes that the reader has posted but the window thread has not yet taken. A stalled window thread therefore looks like silence on the line.

I plan to keep a per-port waiting count. The reader raises it before it calls the sink. It lowers it again if the sink returns false, which is why the sink now returns what toolkit::post returns. The posted handler calls noteHandedOver on every byte it takes, including stale ones, before the isCurrent check; otherwise the count would leak after a reconnect. The receiver gets an optional bytesWaiting hook. While the hook reports true, the watcher resets its quiet ticks instead of adding to them. Here I pass a lambda over port().bytesWaiting(). A test should hold bytesWaiting true past the gap, check that no frame closes, then feed the rest and expect a single frame.